The file that should test Wi-Fi traffic end to end mixes two levels. Its opening tests drive the engine directly and check sequence numbers, signed-reply counters and tags; those belong with the engine's tests of what it sends the phone. What is missing here is coverage through the real network layer. Nothing reads a whole session back from the log the way a user sees it: playing both ways, a takeover, a watchdog drop. Nothing checks that a flood of pings from forged addresses neither opens connections nor crowds out a phone that is playing.

Today the file opens with three tests built on `EngineHarness`. One covers plain frames whose sequence numbers wrap from 65535 to 0 and get an 8 ms `SendAgain`. One covers signed replies with consecutive counters, the `0x52` reply-domain tag computed through `expectedTag`, and what happens after `forget`. The third covers a phone that signs but does not check replies. Only the last two tests, about the repeat not reaching a phone that was replaced or has left, go through the bridge over the fake network, and each of them sets up `approvedPhones` secrets and starts the bridge by hand. The file is split in two: engine-level byte checks sit beside bridge-level timing checks. The header comment describes both kinds.

I am moving the three engine tests and `expectedTag` into the engine's pong-and-send test file, and that file's header now names them. The legacy-phone conversation file moves the other way, onto `EngineHarness`. That leaves this file free to be about traffic through the Wi-Fi layer, so it switches to `TrustHarness` with `approve` and `start`, and uses `using namespace phone` so the ping builders read plainly. I would rather move the tests whole than duplicate them, because byte layouts are checked best where the effects are visible, and timing is checked best where virtual time and the fake network run.

The new session test runs with the bridge set to `verbose` and compares the log lines written after start against an exact list. Phone A pings twice and sends a note, Mixxx answers once, and 0.5 s later A sends its last datagram, a second note. B pings 1.5 s after that. A has been silent 1.5 s and is still alive, so the result is the single "ignored packets" line. After another 1.6 s, A has been silent 3.1 s, so B's ping takes over. B then falls silent for 4 s, the watchdog logs "phone went quiet", and the next Mixxx message is logged as dropped. The test also pins three more things. `lightRequests` goes up once per phone that becomes active, not once per ping. `toMixxx` holds exactly the three messages. Each phone gets its one Mixxx frame twice, counted by the `0x10` second byte, and neither keeps a connection at the end.

The two flood tests cover the stranger screen. A `stranger(i)` helper spreads addresses over `10.0.x.y` with y from 1 to 200. In the first test a signing phone plays 300 notes, 20 ms apart. Between notes, 40 forged legacy pings cycle through 4,000 addresses. All 300 notes must reach Mixxx. At most one new connection may appear, for the sender that produced the one log line, and every other forged ping must count as dropped. Only one "Wi-Fi: ignored " line may appear, since rejected traffic is logged once per ten seconds and the run lasts six. In the second test nobody is playing. Then 4,000 forged pings must produce one approval prompt and at most `ApprovalDesk::replyBurst` + 1 connections. Connections plus drops must account for all 4,000, and there must be one `Wi-Fi: "` line. On failure the test prints `logText()`.

These tests lean on the harness for `startPlaying` with a `signedMidi` phone, `lines`, `asked`, `midi.lightRequests`, `midi.toMixxx`, and the network counters `connectionsMade` and `strangersDropped`. I still need to look at whether the fake network counts strangers dropped before a connection exists, and add that count if it does not.

The bounds are deliberately one-sided where the exact value depends on budget timing (`EXPECT_LE`, `EXPECT_GE`). The sums are exact where no ping may go unaccounted for, so that a regression shows up either as connections per forged address or as lost notes.